The shortest-run check behind `path.calls` facts gives answers that depend on where the search happens to wander. A call that lies on no way to the end, such as the call on the side branch in a function with two returns, makes an `a-b` fact fail as unknown, though no run to `b` ever makes that call. A function whose first instruction is a BL to itself is reported as calling itself, when it has no way to its return at all. Only calls on some way to the end should count. The reason given should not depend on search order.

Today `shortest_run` runs a Dijkstra search from the start instruction. The cost of each instruction, meaning its own step plus, for a call, the steps and calls of the callee's known run, comes from `cost`, and it is worked out lazily. When the search pushes a successor it calls `cost` first, and a failure there ends the whole check. The search has no notion of where the end lies, so it prices every successor it meets, including ones that branch away and never reach the end. That is the bug: an undescribed callee on a dead-end branch poisons a fact whose runs never touch it. Which failing call gets reported also depends on the order of the priority queue, and so does whether one gets reported at all, since the search may stop at the end before it meets a bad call.

The fix is to limit the search to instructions on some way from the start to an accepted end. `check` already computes exactly this set for its own purpose. It does a forward walk to find what the start reaches, then a backward walk over predecessors from every reached end, keeping only reached instructions. I will pull that into a helper, `on_the_way`. It takes the successor and predecessor graphs, the start index, and a predicate for the end, and `check` and `shortest_run` will both use it. In `check`, `to_b` becomes the helper's result, with the predicate built from `x.immediates` and `x.second` as before. In `shortest_run`, the same test on `to_return` and `to` becomes a local `is_end` lambda. It serves both the helper and the stop condition inside the loop, so the two cannot drift apart.

I also want the reason to be deterministic. Before the search, I price every instruction on the way in index order and fail on the first that cannot be priced. The comment says the first in address order names the reason, which holds if instruction indices follow pc order. That probably holds, but it is worth a look at how `r.code` is built. This also means any call on any way to the end needs a known run, even if the shortest run skips it. I prefer that to pricing only along the winning path, because a fact should not pass just because a cheaper branch happens to hide an unknown callee. The test's "the same call on the way to a return" case pins this: the call of X lies on a way to a return, so `-ret` fails as unknown while `-0x08000f0e` passes with 5/0.

With the costs cached in `cost_steps` and `cost_calls`, the loop just adds them up and only pushes successors with `way[j]` set and not yet done. If the start is not on the way, I return "no path" right away, before pricing anything. That changes the G case, where the BL to its own start seems to be treated as a local branch by the successor graph. No way reaches the return, so the answer becomes "no path" rather than "unbounded". A real self-call on a way to the return, as in G2, must still report the call while its own run is counted.

On edge cases: if the start is itself an end, `way[start]` is true and the first pop returns its own cost. The final "no path" after the loop should now be unreachable, since any instruction on the way reaches an end, but I keep it as a fallback. Indexing `cost_steps[start]` takes `start` as it is, without the cast to size_t that the other uses go through.

The tests should pin down five cases. An unknown call off every way must leave the fact passing. The same call on a way to a return must fail with the undescribed-callee reason. A branch to the function's own start must give "no path". A true self-call must still give unbounded. The existing D, E, F and H expectations must stay unchanged.